After a write there is no way to confirm from the program that the radio actually holds what was sent. There is also no way to see how the open channel data differs from a saved channel file. Users want two things. The first is a "Verify radio" entry in the Program menu that reads the radio back and reports differences from the current data. The second is a "Compare with file…" entry in the File menu. Both need Chinese and English labels, like every other menu item.

The main window builds its menus in buildMenus. Each action gets an object name that keys into the MenuTexts table, which holds a Chinese and an English string. The Program menu uses addOpenAction with a WindowId for read and write. The File menu wires plain lambdas for the export actions. Neither menu offers a read-back check or a file comparison. Both new features are other windows: a verify window registered against a new WindowId, and a compare window. This file only has to expose them. The WindowId enum gains Form_Verify and Form_Compare, and WindowCount goes from 12 to 14 to match.

For verify I use addOpenAction with WindowId::Form_Verify, as read and write do. The link registration creates a VerifyWindow for that id. Unlike read and write, it is registered without the dialogLike flag, which fits the read engine test: the verify ends without a message of its own and does not close its window. I give it no shortcut, because Ctrl+R and Ctrl+W belong to read and write. Compare sits in the File menu next to the export actions, because it concerns a file rather than the radio. I call OpenCompareWindow from CompareWindow.h rather than addOpenAction, so whatever opening logic that window needs stays with it. It probably still goes through the Form_Compare id, but I need to check.

Each action needs a MenuTexts entry, File_Compare and Prog_verify, or its label stays empty after retranslation. Compare goes just before the separator and Exit. The read engine test covers the verify exchange: it reads blocks 0..239 and never block 240, leaves RadioData untouched, and can run twice. On the menu side, a check worth having is that every named action resolves to a MenuTexts entry.